A strategy that stops itself is started again by its schedule every minute of its start/stop window. Each restart writes a full START, tick block and END, so a day of it floods the strategy's log. These schedule restarts should be folded into the same "[REPEAT] N runs" summary that runs restarted by another strategy already get, so the log stays small.

Today `toggled` only begins watching a run for repeats when `s.run_reason` starts with `kRunByPrefix` (" | RUN BY "). Any other start, including one made by the schedule, ends a series of repeats and is written in full. A schedule start carries the reason built by `schedule_reason`, " | SCHEDULE (" plus the time text, so it never qualifies. I will pull that literal out into a named prefix that `schedule_reason` uses and `toggled` also checks. That keeps the two from drifting apart, which matching a separate copy of the text would risk. Only the user's start should still reset the watch. The comments on `RunRepeat` and in the header need to say the schedule counts too.

There is a catch in the timing. `kRunRepeatQuiet` is one minute, and the schedule restarts exactly once a minute, so a series could be summed up just before each restart arrives. It goes to two minutes. The existing STORM test then needs more quiet passes before it sees its summary. A new test should run a self-stopping strategy under a 00:00–23:59 schedule for most of a day. It should check that the log stays within a small byte budget and ends with a "runs (SCHEDULE (00:00), STOP BY DAILY) repeated" line.